A View filled edge to edge with a fully opaque background colour still makes the window repaint the siblings and parents hidden beneath it. That is wasted painting work. Covered widgets should be skipped only when nothing shows through: not for translucent colours, not for rounded corners, and not when no colour is set.

Right now View keeps m_background and m_radius, and setBackgroundColor and setCornerRadius just store the value and call update(). The widget never tells Qt that it paints every pixel of its rect. So when the parent repaints, Qt also paints whatever sits underneath, even when an opaque view hides it completely. Qt::WA_OpaquePaintEvent is the existing way to say "I cover my whole rect". It has to be set only when that is really true: the colour must be valid and have alpha 255, and m_radius must be <= 0, because rounded corners leave the corners transparent. Both setters can change this answer, so I'll work it out in one private helper, updateOpaque, and call it from each setter instead of duplicating the condition. The header needs the declaration.

A test should put a paint-counting widget under a View inside a page. It should repaint the parent and check that the widget underneath is skipped only in the opaque, square-cornered case, and is still painted when the colour is translucent, the corners are rounded, or there is no colour. Setting this attribute also promises that paintEvent fills the whole rect. So for the opaque case the test should render the view into an image pre-filled with red and check that sampled pixels (corners and centre) match the background colour.